The window tests carry their own printer that makes failure messages show QString text, plus their own main, which builds the gas name tables before the QApplication and skips the application when only listing tests. Other GUI tests need the same setup. It should live in one shared place so that every GUI test behaves alike.

Right now this test file defines a global PrintTo for QString so gtest prints quoted text instead of code units. It also defines main: it calls InitGoogleTest, returns RUN_ALL_TESTS at once when list_tests is set so listing needs no display, and otherwise makes a gasnames::NameTables before the QApplication so the tables outlive it, as in the program. Copying this into each GUI test would let the copies drift, so I am moving it behind a shared header that this file includes, with the main probably in a shared source.

PrintTo has to stay in the global namespace, where QString lives, so gtest still finds it. If the header defines it, it needs to be inline, or else only declared there with one definition elsewhere. Every GUI test binary must link exactly one such main, so the build setup still needs a look. A test should check two things: listing tests works with no display, and a failed QString comparison prints readable text.